In unattended runs, windows are already kept from painting, but opening a file dialog still costs time because the style decodes a dozen standard icons nobody will see. While the unattended guard lives, the application's style should hand out no icons. Once the guard goes away, the style that was in force before must be back exactly as it was.

Right now UnpaintedWindows only installs an event filter on qApp in its constructor and removes it in its destructor. That stops painting, but it does nothing about work done before painting. A non-native QFileDialog still asks the style for standardIcon pixmaps for its buttons, and those get decoded regardless. The cleanest hook is the style itself. I'll wrap the current style in a QProxyStyle subclass, kept in an anonymous namespace, whose standardIcon returns an empty QIcon. Then every widget that asks for a standard icon gets a null one. Editing each dialog's buttons afterwards would come too late, because the decoding would already have happened.

QApplication::setStyle takes ownership of the style and deletes the old one, so I can't hold onto the old style pointer to restore it later. I'll store the previous style's name in a new previousStyle_ member, build the proxy from that name, and call setStyle with the name again in the destructor. The header comment needs to mention the icons and the restore.

The test should check five things. Outside the guard, SP_FileDialogBack gives a non-null icon. Inside the guard it is null, and every QAbstractButton in a non-native QFileDialog has a null icon. After the guard ends, the style name matches the original and icons come back.